The UI driver (uidriver) breaks on paths and steps that contain non-ASCII characters. Its arguments come in through the ANSI code page, and the script file is opened by a narrow path. A script in a folder with, say, accented or CJK characters cannot be read, and such characters inside steps get mangled. Arguments and the script should be taken as UTF-8 throughout, so that the tests work with any user or folder name.

Right now main takes `char** argv`, and on Windows that is already converted to the ANSI code page, so any character outside it is lost before the loop ever sees it. ReadLines then builds `std::ifstream` straight from a `std::string`, which again goes through a narrow, code-page path. The rest of the project is moving to UTF-8 internally. Shortcuts now go through `IShellLinkW` and `ToWide`, and test file helpers use `PathFromUtf8`. So the driver should do the same: get its arguments as UTF-8 strings from the platform's `Utf8Arguments`, and open the script with `PathFromUtf8`. I could convert `argv` after the fact, but the loss has already happened by then, so I need to fetch the wide command line instead.

With `Utf8Arguments`, the program name is probably not included, because the loop starts at index 0 where it used to start at 1. That needs a look in CommandLine.h before I rely on it. Otherwise the first argument is treated as a step. The index becomes `size_t`, and the `i + 1 < argc` checks still hold as they are. I'll note in the header comment that arguments and the script are UTF-8. A test should run the driver with a script in a non-ASCII folder and a step carrying non-ASCII text, and check that both reach the walk intact.